The date box in block 13 of the certificate screen is still called text18, which is a leftover from its form-field name "Text18". Its neighbours have already been given block-based names such as block13cNumber and block13dName. Anyone reading the sign-in or checkstat logic, or writing tests, has to know that text18 means block 13e's date. Please give it a name that matches the certificate block it fills. The screen's behaviour should stay the same.

Today fillFromDefaults and checkstat clear or fill text18 the same way they handle block13cNumber and block13dName. When a signatory is present, or block 13 is chosen, it gets DateText::today(). Otherwise it is emptied along with the name and number. The member comes from box("Text18") in CertificateScreen::buildSignatures, which also turns on setTodayOnDoubleClick. I'll rename the member to block13eDate so it follows the other block-13 names. I'll keep the underlying "Text18" object name passed to box(), because that string probably ties the widget to stored data or the printed layout, and changing it would be a behaviour change rather than a rename. The text7, text6 and text4 fields keep their names for now. Renaming them is a separate job and would widen this change.

Every reference has to move together. That means the declaration in CertificateScreen, its construction and layout placement, the four spots in CertificateOnScreen, and the tests. The tests cover navigation, sign-in, the PDF fixture, item entry with double-click-for-today, and saving. The test assertions stay as they are apart from the name. The empty-record load, checkstat switching between blocks 13 and 14, the sign-in fill, date save and reload, and double-click filling today's date should all still pass unchanged. That is what shows the rename is purely cosmetic. I still need to grep for any remaining text18 uses elsewhere before building.